The help browser brings its pictures to the screen's pixel ratio with its own private copy of the scaling that the game's picture code already does. The two copies can drift apart. Help pictures should be fitted by the same shared routine as game pictures, so both behave identically.

Today HelpBrowser::Picture loads the finer picture and sets its device pixel ratio to kFineRatio. If the screen ratio matches, it returns the picture as it is. Otherwise it smoothly rescales it to the deviceIndependentSize times the ratio, with at least one pixel on each side, and tags the result with that ratio. The pictures code has a Fitted helper in an anonymous namespace that does the same arithmetic. I'll move Fitted out of that namespace, declare it in the pictures header, and have the help browser call it. That drops the duplicate and the help browser's need for the algorithm header. Copying the helper once more would leave two versions to keep in step.

One difference matters. Fitted returns the image unchanged for null images and for ratios of 1 or less. Before, the help browser also scaled down at those ratios. So at ratio 1 the help picture now keeps kFineRatio and is shrunk at paint time. I need to check that this is acceptable there.

Tests should cover four cases. A ratio equal to the image's own ratio returns it untouched. A ratio such as 1.5 yields the rounded pixel size tagged with that ratio. A ratio of 1 or below leaves the image as it is. A null image passes through.